A tag with a huge number of attributes makes the tokenizer hold every attribute, even though the HTML analysis reads only a few names. A long run of plain characters can also delay noticing a stop request. Memory should stay bounded by the attributes a reader actually wants, and a stop should be seen within a bounded amount of input.

Today the tokenizer keeps every attribute of a tag. `finish_attribute_name` drops a name only as a repeat, and it only compares names while `tag_.count_` is under `kNamesComparedAtOnce`. So a tag with a million distinct names holds a million attributes, while the analysis reads just style, background, href, alt, src, width and height. I'll let the caller pass a plain function pointer that accepts names, stored in `wanted_`. A rejected name sets `attribute_duplicate_`, so it is dropped exactly as a repeat is, value and all. A null filter keeps all attributes, so existing readers behave the same.

Separately, the stop check only counts steps. One step can be a run of any length, so checking every `kStepsBetweenStopChecks` steps can mean reading megabytes between checks. I'll also check once `pos_` passes `stop_check_at_`, which needs the new member. I'll cap runs at `kLongestRun`, and when a run is cut short the state resumes in its next step. Tests should pin down the attribute memory for a tag with many names, and that a stop is seen inside a long tag.